The upload over the platform's WebSocket only limits itself by the acknowledgement window, which allows 32 MiB past the last acknowledged count. When the connection drains slowly, the upload keeps handing pieces to the socket anyway. Those pieces then pile up in the process's outgoing queue, so memory can hold up to a second copy of the window. The upload should stop feeding the connection once a few MiB are waiting to be written. It should resume as the connection catches up, without spinning or sleeping blindly, and it should still send the whole bundle.

Right now `run_upload_socket` loops while `s.sent < size` and `s.sent - s.acked < kSocketWindowBytes`, sending 512 KiB pieces. The only brake is the platform's acks. `send` on the WebSocket client just queues the message for the worker thread. So a peer that acks promptly but reads slowly, or a slow link, lets up to 32 MiB sit in that queue on top of the bundle we already hold. I want a second bound, 4 MiB queued ahead of the connection's writes, added as `&& channel.unsent_bytes() < kSocketQueuedBytes` in the send loop, and the header comment should say so.

`UploadChannel` needs two virtuals with defaults. `unsent_bytes()` returns 0 by default, and `wait(limit)` defaults to sleeping for `limit`, so existing channels and fakes behave exactly as now. The real `WebSocketChannel` forwards them to new client methods, `unsent_bytes()` and `wait_for_progress()`. The alternative is polling `unsent_bytes` on a fixed sleep, but that wastes the whole pause when the worker frees space early. Instead the worker bumps a shared progress count with a condition variable whenever it writes or drops a message or hands over an event. The turn that sent nothing then waits on that count. The unsent figure comes from the command channel's counted bytes, and it drops to 0 once the receiver is gone, so a dead worker can't stall the loop forever. Messages dropped after close start must still be released, or the count would stick.

In the test fake, `queue` mode treats everything beyond `written` as unsent, and each `wait` writes one more piece. A 12 MiB bundle with a 32 MiB window should still go out in full. `most_unsent` must equal exactly 4 MiB, not more. Waits should be at least 16, one per piece past the first 4 MiB. "result" comes only after "complete" and after everything is written.